When a host serves many connections through the in-memory server, every request makes the filter allocate a block of the same size, and the allocator is slow for blocks of that size. We want a host like this to be able to reuse the blocks of finished connections on the same thread. This must be opt-in. Tests should keep freeing every block with its connection so a memory checker still sees each one.

Right now MemoryServer keeps each AllocMem result as a plain unique_ptr in blocks_, and EndConnection just clears the vector, so every block goes back to the allocator. AllocMemOp always does a fresh nothrow new. To reuse a block I need its size, so blocks_ has to hold the bytes and the size together. At the end of a connection, blocks go into a thread_local pool. I keep it thread-local so that no locking is needed and each thread's connections feed only that thread. It is capped at kPooledBlocks entries, and blocks larger than kLargestPooledBlock are skipped. If adding to the pool throws bad_alloc, I stop there and let blocks_.clear() free the rest. A flag on the server turns this on, and FilterConnection sets it alongside FillFreshBlocks(false). The default stays off for tests.

In AllocMemOp I only look at the pool's last entry. If its size matches, I take it. If it does not match, I still pop and free it, because otherwise one odd-sized block would sit at the end and block the pool for good. I considered a search or a map keyed by size, but that is more work than a workload dominated by one size needs. The fill with kFreshBlockFill still applies to reused blocks when filling is on, and a zero-byte request still gets an address of its own. Tests should check that a recycled block comes back for an equal size, that a different size gets a fresh block, that oversized blocks are never pooled, and that nothing is pooled with the option off.